When a performance is picked on the instrument from a bank the program cannot name, the Performance view should not keep showing the previous performance's number or name. Both labels should go blank, and a later known performance should fill them in again.

The Performance view shows the current performance's number label ("PerfNumber", for example "PR-B: 001") and its name label. These follow panel edits at address {0, 0, 0, 14}. When those bytes point to a bank the program has no name for, the view probably still shows the last number, the last name, or a mix of both. That misleads the user. I want the rule to be that an unnamed bank clears both labels together. A known bank then fills both again. The number should not go blank while the name stays, or the other way round.

The test should pin down the full round trip. It settles the fixture, switches to view 1, and sends a known selection. It waits for "PR-B: 001" and a non-empty name. Then it sends an unknown bank and waits until the number is empty and the name is an empty QString. Because panel edits arrive asynchronously, the test should use QTRY. Whatever code now formats the number and looks up the name needs a look to find where the unknown-bank case should fall through to blank.